Several date and time helpers declare integer locals that are written only through out-parameters, such as the year/month/day, the hour/minute/second fields, and the UTC offset hours and minutes. Compilers and static analysers flag them as possibly used uninitialized, which breaks warning-clean builds. Every such local should start from a defined value, with no change in how dates are parsed or converted.

In StampOfUnixTime, ParseUtcTime and the IGC reader, the locals are declared bare and then filled by CivilFromDays, ReadDigits or Digits through a pointer. The early returns and throws probably keep any unset value from being read: ParseUtcTime returns false as soon as a ReadDigits or Expect call fails. The IGC date check tests mm and dd only after all three Digits calls succeed, because the || chain short-circuits. So the problem is the diagnostics, not wrong results. Some analysers cannot follow the pointer writes or the short-circuit paths, especially once the helpers sit in another translation unit. The warnings are noise, but they block builds that treat warnings as errors.

I will zero-initialize each of these declarations in place. Suppressing the warning with pragmas or a build flag would hide it everywhere. Changing CivilFromDays or ReadDigits to return a struct would be cleaner but touches more code than needed. Zero is never read on a success path, because every success path overwrites it, so behaviour does not change. Wherever I find this pattern I should apply it, including the offsetHours and offsetMins pair that shares a declaration with sign. Existing parsing tests should still pass unchanged. A build with uninitialized-variable warnings turned on should come out clean.